Adding a command to the dispatcher takes more than it should. Today a new command means finding or adding a case for its name's length, spelling out its byte count by hand, and, if it must run off the main thread, writing its own spawn call. This is easy to get wrong: one miscounted length and the command silently never matches. Each command should be declared in one place, stating its name, its handler and whether it runs on the main thread or on a task of its own. Matching should stay exact, with no case folding and no trimming of blanks.

Right now dispatch_command switches on the size of invoke.command() and then compares the name byte for byte. Most cases call run, which calls the handler and returns true. remember_installation is special: it gets its own case that spawns the call on the app, because it writes the installations file and sets a cookie before it answers. The lengths 8, 13, 17, 19, 21 and 25 are counted by hand, and nothing checks them against the strings. A wrong number means a name that never dispatches, and the tests only catch that if they exercise that exact command.

I plan to turn this into a constexpr std::array of small rows. Each row holds a string_view name, a handler pointer, and a Thread value, either main or task. dispatch_command looks through the array for an exact match. For a task row it spawns a lambda that captures a copy of invoke and the handler. Otherwise it calls the handler directly. In both cases it returns true, and it returns false when no row matches. A linear scan over six entries is cheap, so the length switch was only a micro-optimisation, and it cost readability. I considered a map, but it would need static initialisation and gives nothing at this size. Comparing string_views keeps the exact, case-sensitive match, and I will note that in a comment so no one adds folding later.

The spawned lambda must copy invoke, as the old code did, because the reference does not outlive the call. It must also copy the handler pointer rather than the row. A test should cover each of the six names and check that each returns true. It should check that remember_installation goes through spawn while the others run inline. It should also check that near-misses return false: a different case, a trailing blank, or a prefix of a real name.